Some test assertions that check timestamp formats depend on googletest's built-in regex support, which differs by platform. Builds using its limited fallback engine probably reject bracket ranges and counted repeats, so the date checks in the function tests and the timestamped log-line check in the scheduler tests are unreliable. These checks should mean the same thing on every platform.

In `CreateFillsDefaults`, the check that "Дата" looks like `YYYY-MM-DD hh:mm:ss` and "День" looks like `YYYY-MM-DD` uses `::testing::MatchesRegex` with patterns built from `[0-9]` and `{4}`/`{2}`. `SchedulerTest` uses `testing::ContainsRegex` the same way for the cyan time stamp. googletest hands these patterns to whatever engine it was built with. Where it uses POSIX regex they work. Where it falls back to its own simple engine, which probably lacks bracket expressions and counted repeats, they fail or mean something else. I could rewrite them as chains of `\d`, but that is verbose and still engine-dependent. Using the standard library's ECMAScript regex gives one grammar everywhere, so I'm including `<regex>` in both files.

The semantics have to carry over. A full match becomes `std::regex_match`, and a contains match becomes `std::regex_search`. In ECMAScript without multiline mode, `^` anchors only at the start of the string, as it does for POSIX by default. The `\x1b` escapes are literal characters in the C++ string, so they still match. `EXPECT_TRUE` loses the matcher's description of the value, so I stream `out` into the scheduler assertion to keep failures readable. The gmock include stays because other matchers such as `HasSubstr` still use it.